Scrolling captures of pages with a fixed header come out wrong. The header rows stay put while the content scrolls, so the joining finds no overlap and the header shows up again between every pair of pages. A blinking or moving text caret also breaks the joining. One grab shows it and the next does not, so rows that a reader sees as the same no longer match. The joiner then misses the overlap, or misses that the window did not move at all. The picture should show the header once at the top, then the content joined seamlessly, whether or not a caret shows.

Today `MatchPages` looks for a fixed footer by walking up from the lower of the two grabbed bottoms to `T`, using the per-row digests. It then cuts `P` at the smallest row `i` from which `P`'s rows down to its trimmed bottom equal `N`'s rows from `N.trimmed.top`. All matching is by exact `RowDigest` equality. A fixed header breaks this. `N`'s first row is a header row, and `P`'s content rows never equal it, so no overlap is found and the pages are joined whole, with the header repeated. A caret breaks it too: a few columns differ, so the digests differ, and a run of truly overlapping rows fails on one row.

For the caret, exact digests are not enough, so I compare pixels only where digests differ. Each page's trimmed row can be reached in its bitmap, with a bounds check that returns nothing when the trim falls outside the bitmap. A run of row pairs still matches when all its differing pixels lie in at most two upright bars, each at most 3 columns wide. That covers a caret where it was and where it is now. A single loose "N pixels may differ" threshold would be simpler, but it would let unrelated content match. Narrow bars also risk false matches, because a short run of nearly blank rows, such as a descender against a blank row, can differ only in a thin spot. So the run also has to pass a second test: every bar covers at least 8 rows, or the run has more rows that are equal outright than tolerated ones. I keep this state in a small run object that is reset for each candidate run.

For the header, I first drop `N`'s rows above `T`. Those rows were already cut from `P` as a header by an earlier pair, or `N` starts lower, so they never show again. Then I check whether the window moved at all. If all rows from `T` to `B` match in place, caret allowed, only `N` remains and `P`'s bottom goes to `T`. Otherwise the header is the run of rows equal in place from `T` down. The footer search stops at the header instead of `T`, so the two bands cannot overlap. The overlap search then runs between the bands. It compares `P` from the header down against `N` from its header row, and afterwards `N` loses the header while `P` keeps it. That puts the header once at the top of the picture.

There is a trap. When text scrolls by whole lines, blank rows at the top can be equal in place by chance and look like a header. So if no overlap is found below a supposed header, I retry from `T` with no header. If that also fails, I leave `P`'s bottom alone and join the pages as grabbed, so no row is lost.

Edge cases I want handled: a one-row header; a header taller than the scroll step; a header together with a footer; and no header at all, where the old footer behaviour must still hold. In the two-bar row case, the differing span is split into a leading bar, a trailing bar and an equal gap between them. The leftward scan for the second bar stops before the end of the first bar, because the pixel right after that bar is equal.

Tests should build pages with a fixed header, a footer and various scroll sequences. These include steps smaller than the content height and a repeated last page. The tests should check the output height and that every row holds the header once, then continuous content. They should also check a caret that differs between grabs in a few columns, both when the window did not move and when it did. Changes to the capture flow elsewhere, such as stopping on Escape, probably need their own tests.